The georef code carries its own private helpers. One formats real numbers as short decimal text, another formats them with a fixed number of decimals, and a third takes the file name out of a path. Other parts of the converter now have shared versions of these. Because the copies are separate, messages can drift apart, for example how a coordinate like 9000 or 7500.5 is printed in an error, or how a file name is split off a path. Georef should use the project's common formatting and path-name behaviour. Messages and zone detection from DM file names should stay as they are.

Right now georef has a `number` helper inside its anonymous namespace. It prints a double with `%.15g` and turns a zero, including a negative zero, into 0.0. There is also a `fixed` helper that prints with `%.*f`. `zoneFromDmFileName` finds the last '/' and takes everything after it as the name. The failure message in `PlaneToGeographic::toGeographic` uses `number` to print the north and east values, and `areaText` uses `fixed(…, 2)` to print the bounds.

The same work is repeated elsewhere. The platform files code drops its own `nameOf` in favour of a public `platform::fileNameOf` that returns a string_view. The csv2pdb path code also switches to it. The shared converter core headers, including transform.h, are where the common formatting lives. I'll include "converter/core/transform.h" and "platform/files.h", delete the two local helpers, and call `converter::formatReal`, `converter::formatFixed` and `platform::fileNameOf` instead. I could have kept the local helpers and sent them through to the shared ones, but that would only keep a second name alive for the same thing.

The risk is that the text changes. I still need to check that `formatReal` keeps the `%.15g` shape and the negative-zero handling, and that `formatFixed(v, 2)` gives the same output as `%.2f`. If either one differs, the Japanese messages change with it. For file names, `fileNameOf` seems to split only on '/', the same as the old code. A path with no slash comes back whole, and a path ending in '/' gives an empty name, which the existing `name.size() < 2` check already rejects. Because the result is a view into the caller's path, it is fine to keep `name` as a string_view for the rest of the function.

Tests should pin down a few cases. `zoneFromDmFileName` should work on a bare name, a name under a folder, a path with a trailing slash, and a folder whose name starts with digits; only the last part should count. A failing conversion should print values such as 9000 and 7500.5, and -0.0 as 0. `areaText` should show two decimals. It is also worth checking that nothing else in this file still uses the removed helpers.